A memory dump whose header announces far more pages than the archive actually holds currently gets storage for every announced page. With a tiny file announcing 65,535 pages, that means about 16 MiB of zeros. The dump should only take room for the pages that were found. Exporting such a dump, as binary or as text, must still produce every announced page, with the missing pages written as zeros. That keeps exports the same size and meaning as before.

Today the export test builds its image by constructing a MemoryDumpImage at full size and writing each word straight into its bytes at offset 4 + 2i. The exporter takes a dataWords slice of image.words() covering pageWords times pageCount and writes it out whole. Both rely on the image holding every announced page. The image now stores only the pages added through addPage, so its byte count is 4 plus 256 per page held. Pages beyond pagesHeld read as zero. That means the test helper can no longer poke bytes. I switch it to the shared dumpImage helper, which adds pages in order from the data. The other test helpers and the benchmark move to addPage the same way.

In the exporter, binary output writes heldDataWords and then repeats the zero page for each page it did not hold. I stop once the stream fails. I do not materialise a full-size buffer, because that would reintroduce the very allocation being removed. Text output walks dataWordCount and reads dataWord(i), which yields zero past the held pages. The test should pin down a three-page dump holding only one counting page. Its binary export must be that page followed by 512 zero bytes. Its text export must still have 384 lines and end with two "0" lines.